The comment on SettleJournals does not say what happens when the file disappears while a save waits for another program's lock. It also omits that a journal the user may not remove is refused before SQLite opens the file. Readers need both stated, matching the header's description of saving.

SettleJournals first calls CheckCompanionsRemovable on the target and only then asks KindOf what stands at the name. That order is what lets a journal this user cannot remove be refused before SQLite opens the file and replays it. The comment mentions none of this. It says the journals of a file that is gone are removed, but not that "gone" also covers a file that vanishes while the save waits for a lock. Someone reading it could assume that case ends in an error or leaves stray journals behind. I still need to check that the waiting path really removes journals in that case before I document it.

I am rewording the comment rather than touching the logic, and keeping it in step with the header, which now says the same thing about waiting. A test should pin down both points. A file removed during the wait should leave no journals behind. An unremovable journal should be refused before any replay happens.